While the font editor (glyphbench) runs from the composer, the main window still takes commands and closes at once, and a second editor can be started. The window should take no commands during that wait. A close asked for then should wait for the editor's end and say so.

Today FreeForStartWork only counts busy_, timerWorkEnabled_, sendRunning_, modal boxes, popups, a playing preview and the logo selector. EditImportedFont1Click calls RunAndWait with a callback that repaints and processes events. So during that loop the window stays fully live: menus work, a later start's work can run, and a close goes straight through. The header already has closeAfterSend_, which the timer honours once a send has ended. I want a general wait object, winkit::TWindowWait, that disables the window and catches its close. Rather than adding another flag like sendRunning_, I'll reuse it for the preview and for sign reads too.

On the form side, FreeForStartWork must also check TWindowWait::Running(*this). CloseAfterWait sets closeAfterSend_ and shows the status text, so the existing timer path does the close. The comment on closeAfterSend_ has to widen to cover any wait. The font command needs editedFont_, cleared on scope exit, to refuse a second editor. Tests should pin down three things: FreeForStartWork is false while a wait lives, a close during the wait is deferred and the status message is set, and a second edit is refused.